Loading the stock differences report only reads, but it still runs as a unit of work on the session's shared update transaction and commits it when the read ends. That ties a pure read to the write transaction that other windows use. The load should read on the view transaction and need no session. A failure should still reach the user as a rejection with its own text, and whatever loaded before the failure should stay.

Today `ReporteDiferencias::Carga` takes a `comun::Sesion` and wraps its loop in `comun::UnidadTrabajo(sesion, ComoError).corre`. That makes each load a unit on the update transaction, committed at the end and rolled back on failure. The comment justifies this by saying working rows are written as the report reads, but the print's working rows are written later by their own unit. So nothing in the load writes, and the unit only commits or rolls back the shared update transaction for a read. I drop the session parameter and the unit and keep the same loop. That includes the early return with the notice from `AvisoSeleccion` after the first document.

I still want failures to look the same to callers, so I catch `std::exception` and rethrow it through `UnidadTrabajo::ComoError(e)`. The header then promises a `comun::Rechazo` carrying the text, with the partial load kept. I need to check that `RepDiferenciasStore` actually runs its reads on the view transaction rather than the update one. I also update the header comment, `TfRep_Diferencias::Button1Click` and the benchmark call to the new signature. A test should cover three things. A store that throws midway leaves the earlier documents and lines in place and surfaces a `Rechazo` with the message. The notice still stops the load after the first document with no lines. A load leaves the update transaction untouched.